Arrow-key line stepping in the program text and the editor can only be exercised by driving a real text widget. That is because the rule for where Up and Down land sits inside the highlight-moving code. It should be checkable on its own, including the clamping at the first and last line.

Right now moveHighlightOn works out the target line inline. On Key_Down it takes the caret line plus one, capped at lineCount(text). On Key_Up it takes the caret line minus one, floored at 1. Any other key returns early. The arithmetic is mixed in with colorLine and caretToLine calls on a templated text, so a test has to build a widget just to check a min/max. I'll pull the rule into a free function that takes the key, the caret line and the line count, and returns an optional target: empty for keys that don't step. I'll declare it next to fillInSlices in the header, which then needs <optional>. moveHighlightOn calls it, returns when it is empty, and otherwise sets leftLine and newLine exactly as before. Passing plain ints rather than the text keeps the function free of Qt widgets.

Lines are 1-based here, since Up floors at 1. A test should check Down on the last line staying put and Up on line 1 staying put. It should also check normal steps in both directions, and that a key like Left or Enter yields no target. That last case matters because the caller relies on an empty result to leave leftLine and newLine untouched.